The installation logic for the printer lives inside the GUI's send status dialog. That logic covers entering update mode, pausing, sending the image, then polling until the printer reports the target version, gives up, or reports an unsupported model. The end codes and timeout rules live there too.

The command-line tool needs exactly the same behaviour and cannot reuse it. The rule for choosing the fixed or tagged status format is also copied in more than one place.

One shared definition is wanted, so that both front ends install and judge outcomes identically, and so it can be tested without a dialog.

Today `CSendStatusDlg::StartSending` gets the updater and its port, image and model list itself, and ends with `SEND_FAILED` if any is missing. It calls `EnterUpdateMode`, sleeps `UPDATE_MODE_PAUSE_MS` on `Clock()`, then calls `SendData`. `PollPrinter` maps `CUpdater::PollResult`:
- `RESULT_OK` ends with `SEND_OK`.
- The failed, no-answer and version results count `m_pendingPolls` until `MAX_PENDING_POLLS` gives `SEND_TIMEOUT`.
- Anything else is `SEND_INSTALL_FAILED`.

The `SendStatus` enum is declared in the dialog header. So this whole sequence and its meaning are tied to a Qt dialog, and a console run would have to copy it.

I want an engine-side `CInstallation`, built from `CUpdater::Instance()` and the dialog's `Clock()`, and owned by the dialog as a member. `SendImage` returns zero on success or an end code. `Poll` returns `PENDING` or an end code. The dialog keeps only what is UI work:
- the wait cursor
- `RunPrinterCall`
- the timer and icon animation
- `EndDialog` with whatever code comes back

It would be tempting to expose a free function per step and let the dialog keep the counter. However, the pending-poll count is part of the timeout rule, so it belongs with the installation; `GetPendingPolls` simply forwards to it. The end codes move out of the dialog header, probably into the installation header, since the dialog still uses `SEND_FAILED` and friends. The same place gets a `StatusFormatFor(portType)` helper that replaces the copied ternary in `DetectPrinter` and `CPrinterTarget::GetStatusFormat`. The old `DetectPrinter` test read a local `usb` flag rather than only `m_portType`, so I need to check that the helper recognises every USB port type from the type alone.

A few details need care:
- `failed` starts at `SEND_FAILED`, so if the printer call never assigns it, the dialog still ends as a failure rather than starting the timer.
- `end` starts at `PENDING`, so nothing ends by accident.
- `OnInitDialog` no longer resets a counter, because each dialog gets a fresh installation object. I should confirm the installation also starts at zero pending polls.
- The poll cadence now derives from the installation's `POLL_INTERVAL` divided by `TICK_MS`. A `static_assert` that `TICKS_PER_POLL` is 20 keeps a change of either value from silently altering the dialog's timing.

Tests should drive the installation with a fake port and clock. They should pin down:
- a missing port, image or model list yields `SEND_FAILED`
- a refused update mode or failed transfer yields `SEND_FAILED`
- the pause is requested from the clock between update mode and transfer
- `RESULT_OK` gives `SEND_OK`
- non-final results stay `PENDING` until the 36th, which gives `SEND_TIMEOUT`
- an unknown result gives `SEND_INSTALL_FAILED`

A further test should cover which port types get the fixed status format.